The bench's rate pill keeps its own private list of step-rate names, and its own fallback to "1/16" for unknown codes. That list lives apart from the clock's rate table, so the two can drift: a renamed or reordered rate would make the pill show one step length while the clock plays another. The track row's choke-group check also hard-codes 8. The bench should show exactly the names and limits the engine defines, and should keep doing so when those change.

Today the bench controller defines kRateLabels, a six-entry array of "1/8" through "1/32T". It defines rateLabelOf, which indexes that array and returns "1/16" for anything outside it. rebuild() feeds track.rate through this to set page->rateLabel. The same function turns track.chokeGroup into -1 unless it is below a literal 8. Both are copies of facts the engine owns. The labels silently depend on the order of the clock's rate codes, and the fallback silently assumes code 1 is sixteenths.

I would rather not keep a second table and test it against the first. I want one place that names each rate, next to the rates the clock plays. The engine now has engine/clock/step_rate.h, whose stepRate(code) gives a rate entry with a label. Out-of-range codes resolve to the kSixteenthRate entry, the same thing the clock plays them as. So rebuild() can take ob::stepRate(track.rate).label directly, and the local array, helper and <array> include can go. The choke check should compare against ob::kChokeGroups, which the model now defines alongside kMaxTracks. That keeps the row's display in step with the fixer and the duplicate logic that use the same constant.

Edge cases: a corrupt rate such as 255 or -1 must still show "1/16", which the table lookup covers. A choke group of kNoChokeGroup stays -1. Tests should check that cycling the pill from 0 through kTrackRateCount steps shows every label once and wraps back to 0. An engine-side test should check that each label's beat value matches the step length the clock actually uses.